The command-line recorder can report what an installation changed, but it cannot turn that recording into an installer. The GUI can already save an installer source, and scripted users want the same from the command line: a folder they name, holding a WiX Package.wxs with the recorded registry values and copies of the created files.

A file that changed after the recording, or that cannot be read, must be left out and named on the console. The summary line, and the JSON result when one is asked for, should say what went into the package and what did not.

Today TCommandRecording::WriteOutputs writes the report, then an optional JSON result, then the undo script and its created-files list. Nothing lets a command-line run produce an installer source, though WriteInstallerSource exists in the report layer. The command needs a package step in WriteOutputs, before the JSON result, so the JSON can describe the package. WriteJsonResult must change for that too, and WriteOutputs must pass it the package: it takes an optional TInstallerSource pointer and writes a "package" field, null when no package was made.

The installer writer works through an IPackageFiles interface. Rather than reach for the real file system, I'll adapt the command's ICommandHost. The host already reads and writes files. It gains MakeFolders and PackageEnvironment, the second giving this machine's standard folders and the user's SID. That keeps the command testable with the fake host, which records folders and returns a fixed environment. The outputs the command writes itself (report, JSON, undo script, created-files list) go into the environment's OwnFiles, so the package does not pick them up as if the installer made them.

If Package.wxs cannot be written, the error goes to the console and the run counts as incomplete, as WriteFile already does for other outputs. On success the written list gets a summary: files, registry values, product, version, and per user or per machine. After it comes one "Not packaged:" line for each file left out, one "Not in the package:" line for each change the format cannot express, and the build command. Files are copied at write time, so a file whose bytes differ from what the recording saw must not go in silently. The installer writer, which I still need to check, should decide this from the recorded digest: "changed since the recording" when the bytes differ, "could not be copied: …" when the read throws.

The test fake host needs MakeFolders storing into a Folders vector, and a PackageEnvironment mapping C:\Program Files\ to ProgramFiles64Folder and C:\Data\ to CommonAppDataFolder with SID "S-1". The command test records with an HKU root, a C:\Data path, md5 hashing, -package C:\Pkg and -json. The installer creates tool.ini, changed.ini and locked.ini. The host has tool.ini unchanged, changed.ini with different bytes, and no locked.ini at all. The run should end with Changes.

The test should check these things. tool.ini is copied under files\CommonAppDataFolder while changed.ini is not. The wxs holds the HKCU RegistryKey, meaning the user's hive is mapped to HKCU, and the Source path uses forward slashes. The console shows the exact summary line, the "changed since the recording" line, and a "could not be copied: " prefix for locked.ini. The JSON has filesPackaged 1, valuesPackaged 1 and two notPackaged entries. An end-to-end check through the main window's save-installer-source command also helps, to make sure the GUI path still agrees.